Opening an attached link today does nothing useful. "Open" passes the saved .url shortcut file to the desktop, and this desktop has no program of its own for shortcuts. The wanted behaviour is that opening an attached link goes to the web address it names, in the browser. Ordinary files should still open as files. If a shortcut is unreadable or names something that is not a web link, it should also open as the file it is.

Right now OpenUpload builds the full path of the selected upload and returns if the file is missing. It then hands the path either to the test hook GOpenHandler as a QString, or to QDesktopServices::openUrl as a local-file URL. For a .url shortcut that opens the shortcut file itself, which goes nowhere here. I will first make a local-file QUrl as the default target. When the path ends in .url (case-insensitive), I read the file bytes and pull out the URL line. I replace the target only if the result is a web link (http, https, mailto, ftp). That keeps file:, javascript: and similar entries from being followed.

A read failure is caught and falls back to the file. The helper that extracts the URL has to read only the [InternetShortcut] section, match the section name and key regardless of case, and skip a leading BOM. Those cases belong in the unit tests next to the existing InternetShortcutText checks, along with IsWebLink cases. Because the target can now be a web URL, TOpenHandler has to take a QUrl instead of a path string. The attach-panel tests then change in two ways. The plain-file double-click expects QUrl::fromLocalFile of the copied file. A dropped link, selected and opened with "Open", should report its https address.